The battle-list flow tests compare STARTBOX's enabled selection buttons against a shared list of button labels. They only need to know how many of the seven selection buttons can be pressed. Rename and delete should assert plain counts: all seven, or none. That keeps the expectations easy to read and stops the tests from depending on an exported label list.

Right now the helper header exports kSelectionButtons, a QStringList of the seven labels: Edit Battle, Delete Battle, Rename Battle, Check Battle, Overview, Up, Down. EnabledSelectionButtons returns the subset that is enabled. The rename test expects the full list after a rename. The delete test expects an empty QStringList at the start, and afterwards either an empty list or the full list depending on the answer to the confirmation. In these tests the buttons only ever end up all on or all off. Because of that, exact label lists add noise and tie every caller to the exported constant.

I am changing EnabledSelectionButtons to return an int. It will count over an inline list of the same seven labels, and kSelectionButtons goes away. The call sites then compare to 7 or 0. For delete, that is `yes ? 0 : 7`, matching a deleted row leaving no selection (SelectedRow -1) versus keeping row 1 selected. Any other users of kSelectionButtons or of the QStringList return type still need a look.

The trade-off is that a count cannot say which button is wrongly enabled. These tests only pin down the all-or-nothing state, so I accept that.